The game's windows find the pupils' record folder through process-wide globals: a fixed records path, and a shared "current player file" that is written when a pupil starts. The roster, the board and the results windows all read the same globals. Because of this, tests have to write into that one real folder and reset shared state between cases. They cannot run in isolation or side by side, and a test that leaves files behind can break the next one. The windows should work on whatever folders and player they are given, so each test can use its own throwaway records folder.

Right now the roster test builds `ChoixEleve` from only the message sink and the window opener. It reaches the records folder through the `CheminBilans` global from `chemins.hpp`. It seeds records with a free function `EcritFiche` that writes into that same global folder. When a pupil starts, it checks which file was picked by reading the global `FichierJoueur`. The board test does the same thing: `joueur()` assigns `FichierJoueur` and writes to `CheminBilans + kFiche`, and `Logique` is built from just the sound and messages. Every test in every binary therefore shares one folder and one mutable "current player". That is the root of the problem. The state is hidden, and nothing outside the test can redirect it.

I want the paths and the chosen player passed in explicitly. `ChoixEleve` and `FenetresJeu` take a paths object. `Logique` takes the paths, the window opener and the player's file name. A test-side helper owns a temporary folder, exposes its `chemins`, and can write a record (`ecritFiche`) or read one back. I could keep the globals and point them at a temp folder in `init()`. That would still leave one shared mutable state per process, and it would not show which code depends on it. Passing the paths in also makes the real constructors state their dependencies honestly.

In this roster test I add a small `bilans()` accessor that returns `m_dossiers->chemins.bilans`, plus a member `ecritFiche` that forwards to the helper. That keeps each case readable, and most of the edits become simple renames. Three spots need real thought.

First, the `listeRelueApresLaFenetre` lambda used to capture nothing, because `EcritFiche` was free. It now has to capture `this` to reach the helper.

Second, the selected file can no longer come from `FichierJoueur`. The test double `FenetresEnregistrees` must record the file it was asked to open, so I compare against `m_fenetres.fichier`. That means the double and the opener interface change too, and I need to check that the real `FenetresJeu` forwards the file to the board.

Third, `joueurTermineVoitLaVraieFenetreDesResultats` builds a real `FenetresJeu` and a second roster. Both need the same `chemins`, or they would look in different folders.

Some edge cases still matter with a per-test folder. `demarreSansDossierDeBilans` deletes the folder and expects the roster to recreate it. `dossierDeBilansImpossibleACreer` puts a plain file where the folder should be, using `bilans()` minus its trailing separator, and expects the error message to contain that exact path. `ecritureImpossibleSignalee` removes the folder after the window has opened. All three now act on the temp path, so the real records are never touched. I should confirm the helper's `bilans` string ends with a separator, since the test strips its last character and appends file names directly.

Other work follows from this. The board and full-game tests need the same migration. Their shared mouse helpers (`Fn_Enfant`, choosing, hovering, clicking) look duplicated between files, so they can move into a common `PilotePlateau`. The board now reaches its model through `partie().modele()`. `logique.cpp` stops including `chemins.hpp` and takes image paths as `QString`. The tests should keep their current checks and add two guarantees: whatever a case writes lands in its own folder, and the chosen file reaches the opener. After that, no test should depend on `CheminBilans` or `FichierJoueur` at all.